A transform rule whose replacement names a capture group that the pattern defines more than once, such as under (?J), needs a clear load error that points at the name. Group lookup is moving off raw PCRE2, so this error needs a test that keeps it pinned.

Today parse_replacement resolves a ${name} reference by calling pcre2_substring_number_from_name on the raw pcre2_code. It checks the result against PCRE2_ERROR_NOUNIQUESUBSTRING to tell a name that several groups share apart from an unknown name. The load-error table already covers the unknown-name case ("the pattern has no group named") but has no case for a duplicated name. I am replacing the raw PCRE2 handling in compiled_rule with an mxlib::regex wrapper, and once that happens this branch has nothing holding it in place. A wrapper that quietly returns the first matching group, or folds the ambiguous case into "no group named", would slip through.

So I add a table row that uses (?J)(?<v>a)|(?<v>b) as the pattern and "x${v}" as the replacement. The expected error is "the pattern has several groups named \"v\"". The caret sits under the dollar sign, past the leading literal x, so the test also pins that the reported offset counts from the start of the replacement text and not from the dollar sign. The wrapper's name lookup still needs a look, to make sure it can report the non-unique case separately.